The shared helpers for our office-load benchmarks cannot yet support the new burst benchmarks. Those benchmarks need to start from a realistic ledger of a few thousand devices. They need to target the ledger's first page and the heavy routes: export, printed cards, the import template, import and backup. They need to let a single computer loop requests of its own inside a flood. They also need to report what the server itself used while under load, meaning its own thread count before, at peak and after, and the process's resident memory. Percentile constants, now duplicated across benchmark binaries, should live in one place.

Today the shared header starts the binary and servers on their own CPUs, signs accounts in, times answers, and runs floods. In a flood every seat loops the requests of one shared list: connection i of a seat asks the i-th entry, wrapping around. A seat is only an address and a session. The header has no way to fill a ledger and no named paths for the ledger page or the heavy routes. It also has nothing that measures the server's own use. Two other benchmark binaries each define kMedian, kPercentile90 or kPercentile99 locally.

The new burst benchmarks need several things. They need a ledger of kOfficeLedgerDevices (2000) devices, whose export takes tens of milliseconds. They need clerks on their own addresses asking for different heavy work. And they need to report server threads and memory. The hard part is counting the server's threads, because the clients run in the same process and, with floods, number in the hundreds. I want to tell them apart without threading any hook through the server.

My approach is to name the thread that constructs the server. On Linux a new thread inherits its creator's name, just as it inherits the CPU affinity that start_server_on already relies on. A small RAII ThreadName sets kServerThreadName and restores the previous name afterwards. It only restores if both pthread_getname_np and pthread_setname_np succeeded. The name "norvane-server" is 14 characters, which fits in the 16-byte limit. server_threads then walks /proc/self/task and compares each task's comm against kServerThreadName. A thread that exits mid-walk is simply missed, and that is fine for a sampled figure. One limitation: any thread the server creates later from a thread that is not its own would escape the count. That is probably not a concern here, but it is worth keeping in mind.

ServerUse records threads and RSS at construction. It then samples the thread peak every 50 ms via PeakSampler and the RSS peak every 10 ms via PeakWatch. The thread interval is coarser because each sample reads a file per task. end() stops both samplers and takes a final thread count. I still need to check that bench/rss_watch.h provides PeakSampler and PeakWatch with those constructor shapes and an end() that returns the peak. The RSS figure is the whole process, client stacks and buffers included. I document that rather than pretend to separate them. report_use puts all five figures into counters.

For per-seat lists, I give Seat an asks vector that defaults to empty. I move Ask above Seat so Seat can hold it. Flood then picks the seat's own list when it is non-empty, so existing callers that build Seats with two fields are unaffected. fill_ledger imports ledger_rows(1, count) through device_service->import_rows with an empty AuditContext. The rows are a header plus uniquely named devices spread over thirty floors. ledger_rows takes a starting number so an import benchmark can create new devices that do not collide. I also add run_benchmarks as a common main, and move the three percentile constants into the header. The two binaries then switch to using-declarations; otherwise their local definitions would collide.

For testing, a benchmark run should show the following. server_threads_before is non-zero after a server starts and excludes the flood threads. The thread peak rises under a heavy burst and settles back afterwards. The calling thread gets its name back after start_server_on. A seat with its own asks loops only those. And after fill_ledger, the first page returns 200 with devices in it.